The hostile-folder fault tests for the machine catalogue mix quick fault checks (link loops, unreadable folders, bundles vanishing mid-scan, hostile names) with one heavy case that writes ten thousand bundles, scans them and prints how long it took. That case makes the ordinary fault run slow and timing-flavoured. The fixture that places every scratch path below a folder with spaces, quotes and non-ASCII characters is private to this file, so no other test file can reuse it. The fault tests should stay quick and behave exactly as before, with the hostile-folder setup available to other test files.

Today this file defines everything itself inside an anonymous namespace. It has the hostile string kHostile, a HostileTemp helper that points TMPDIR at a folder named with quotes, an accented letter and CJK characters and restores the old value afterwards, and the HostileFolders fixture built on cataloguetest::CatalogueTest. That fixture checks the package base really lies below the hostile folder and offers a scan() helper that runs CSupportMachine::OnInitialize and collects model names. The TenThousandBundles test lives next to the fault tests. It writes 10000 Info.plist and Setting.xml pairs, times the scan with QElapsedTimer, prints the milliseconds and checks three sample models.

I want that bulk case out of this file and the fixture shareable. I'll lift kHostile, HostileTemp and HostileFolders unchanged into a header in a faultstest namespace. The header pulls in CatalogueFixture.h, catalogue/SupportMachine.h and <memory> for the unique_ptr. This file then includes the header and brings in HostileFolders and kHostile with using declarations, so none of the remaining TEST_F bodies change. The scale test probably goes to its own file built on the same header. Wherever it lands, it has to use this same fixture class: googletest refuses a suite whose tests come from different fixture classes, and two private copies named HostileFolders in separate files would be exactly that. That is the real reason I'm sharing the fixture rather than copying it.

I could simply mark the big test disabled, or shrink the bundle count, and leave the fixture where it is. Both options keep the timing printout mixed in with correctness checks, and shrinking it quietly drops the coverage of a large catalogue. Moving the fixture also costs nothing in behaviour, since its SetUp and TearDown order stays the same: the hostile temp is created before CatalogueTest::SetUp and reset after CatalogueTest::TearDown.

A few details need care. kHostile moves from a file-local constant to a namespace-scope variable in a header, so I'll make it an inline variable. Otherwise every file including the header gets its own copy, since a const variable at namespace scope has internal linkage. Inline variables need C++17, which the project probably already targets, but I'll check. The anonymous namespace stays in this file for the tests themselves. The QElapsedTimer include goes away because nothing here times anything any more. The opening comment loses "ten thousand bundles". QProcess, atomic, thread and unistd.h stay, since the vanishing-bundle and unreadable-folder tests still use them.

HostileTemp changes TMPDIR for the whole process, so sharing it means any file that uses the fixture must let it be torn down before another test reads TMPDIR. That holds already, because TearDown resets it last. The SetUp assertion on kHostile.right(2) still guards against the environment failing to redirect the scratch folders.

Nothing new needs pinning. The check is that the remaining tests keep passing: LinkLoopsAndDanglingLinksAreSkipped, BundlesVanishingDuringTheScanDoNotHurt, HostileNamesResolveToTheRightPaths and the rest. If the bulk test is reinstated elsewhere on the shared fixture, it should keep asserting the 10000 count and the lookups by device ID, initial, function attribute and index for the first, middle and last models.